In the mesh grid's gradient colouring, the saturation and value modes currently stop at full strength: once the shifted component passes 255 it holds at 255, so a large part of the table becomes one flat band. Instead, the component should wrap past 255. Value should start again from black and saturation from grey, so the gradient keeps changing across the whole table. The tests should state this wrap and no longer expect the component to hold at 255.

In the saturation and value modes, each of the 512 table entries shifts the base component by (i * 360) / 512, added to the base and taken modulo 360. The result is then clamped to 255. For the half-value blue base (value 128), every entry from 183 onward shows full brightness until the mod-360 wrap brings it back down. For the grey base, saturation ramps up and then sits at 255 for the rest of the table. The clamp is the cause of the flat band.

I want the component to wrap modulo 256 rather than clamp. A component is an 8-bit quantity, so a shifted value of 256 should read as 0, and 256 to 359 should map onto 0 to 103. I keep the existing modulo-360 step first and apply the modulo-256 step after it. I considered wrapping at 255 instead, but that would make 255 and 0 the same step. Keeping the clamp is exactly what I am removing. The hue mode probably does not take this path, and the off or unknown modes have their own test for the base colour, which I leave alone.

The test keeps the full loop over all 512 entries but now expects shifted % 256. It also pins three points, and the old behaviour would differ at only one of them. Entry 182 reaches exactly 255, entry 183 reaches 256 and wraps to 0, and the last entry comes to (359 + 128) % 360 % 256. For the grey base, red stays at 200 while green follows the wrapped saturation. The test's name and comments should describe wrapping instead of holding at full.